The pool-table puzzle handles a broken scene by only writing a debug line, unlike the other puzzles, which refuse such a scene in one common, visible way. Its ball moves and scales also report back to the main event loop, so a script that is waiting on its own move or scale could be ended early by a ball animation. Its winning check carries its own guard against a second win. I want the pool puzzle to behave like its siblings on all three points.

Today `CAppPuzzlePool::Init` calls `DebugLog` when `FindObjects` fails and returns with `m_bReady` unset, so a faulty scene only leaves a line in the log. The sibling puzzles (stack, gate, wheel) now hand such faults to the shared `RefusePuzzleScene` with a short message. I'll do the same here, passing the reason text already in the log line. That lets me drop the `DebugLog` include.

`ScaleBall` and both `MoveTo` calls in `OnDrop` pass `g_pEventLoop` as the listener. The stack puzzle's comment says every fade reports its end to the main interpreter, which acts on it if a matching script command is running. A ball settling during a scripted move or scale could therefore be taken as that command's completion. These animations are purely cosmetic, so passing `nullptr`, as the other puzzles now do, keeps them silent. The `EventLoop` include then goes too.

The drop handler wins only when `!CPuzzle::IsSolved() && IsSolved()`. The comment says this stops a drag that is still running after a skip from winning a second time. The gate puzzle is dropping the same kind of guard, so the idea is to call `Win()` whenever `IsSolved()` holds. Before I remove it, I still need to confirm that the shared `Win` path in the base puzzle ignores a repeat, so a late drop cannot fire the win or its node event twice.

Tests should cover three things. A scene missing a pocket's text, its spots or a ball should be refused and never become ready. A drop that completes the table should win exactly once, including after a skip. Ball animations should not complete a waiting script command.